The sheet lessons each patch the shared answer bars after building them. The number-comparison lesson swaps in its own one-box judge and replaces the FORM11 and FORM12 bars by hand. The shared kit also hard-codes page 4 and problem 4 in its two- and three-box OK checks. The per-lesson differences should instead be stated declaratively to the shared kit, and every bar should judge the way the frame's OK does, from what the lesson's pages and problems say.

Right now `Build` takes `common::SheetAndBars()` and then loops over `l.bars`. It sets FORM7's judge to `JudgeOneBox`, replaces FORM11 with `common::FourBoxOk` on EDIT14 and EDIT15, and resets FORM12 to a plain three-box `Bar`. The shared kit carries its own `JudgeTwoBoxes` and `JudgeThreeBoxes`, which special-case `CurrentPage == 4` and problem 4 through fixed slot constants. Every lesson ends up fighting the template's baked-in layout. The only thing that really differs here is which ExpectedAnswer slot FORM7's box is compared with: `kOneBoxAnswer`.

So I give `SheetAndBars` a small options struct. It holds whether FORM7 answers at all, which division_fractions turns off, and the slot FORM7 compares against. All bars are left with no judge, so the frame's default OK applies. Either-order answers and page 4's slots then come from each page's `answer_slots` and each problem's `any_order`. That means this lesson's page table probably needs those set for problem 4 and page 4; that still needs a look.

Tests should pin down several things. FORM7's `live`, `expected` and `typed`, with no judge, for each option combination. FORM11 and FORM12 having no judge. `IsRight` results for problem 4 in either order, including a repeated value being rejected, and page 4 reading its own slots.